The design window exposes its whole state and every handler publicly. The dirty flag, file path, print settings, output file name, separator, geometry fields and item bounds are plain public fields. Tests and other code poke them directly: they set `dirty` by hand and call `_FileSave_Action` and the other command handlers. Nothing stops outside code from leaving the window in a state the user could never reach. I want the window's state to be written only by the window itself. Others should read it, and change it the way a user would: through the controls and the menu items.

Today MainWindow declares everything under one public section. That covers the property fields (printSettings, dirty, thisFile, outputFile, the paper, spacing, margin, label, printer and unitPixels values, tab, previewBounds, drawBounds and the last-click ticks and coordinates). It also covers Layout and CreateControls, every control handler, the Event_* and underscore-prefixed menu actions, and all the operations. Only the saving helpers sit under private. So a test can write `w->dirty = true` and call `_FileSave_Action()` directly, and it checks geometry by reading `w->paperWidth` instead of through sheetGeometry(), which already exists.

The cause is that no line is drawn between the window's state and its public surface. I intend to move the property fields, the building functions, AddMenuHandlers, the control handlers, the window events and commands, and the window's own operations under private. These operations are DoPageSetup, DoPrint, PrintJobName, Get/SetPaperSize, PaintTheCanvas and SetItemBounds. In place of the fields I expose small const readers: isDirty, file, pageSetupSettings, outputFileName, fieldSeparator, previewItemBounds and drawnItemBounds. Each carries the comment its field had. Geometry needs no new reader, because sheetGeometry() already bundles it. Its comment should say it reflects what the last ReadGUIValues left.

A few operations really are called from outside: the application object opens and quits, the templates window applies a chosen template, and tests and benchmarks load, save, draw and advance serials. PopulateListBox, SaveSettings, ReadGUIValues, LoadSettings, openDocument, DrawLabel, DisplayEditWindow, openItemEditor, SetSerialToNewNumber, closeForQuit and applyTemplate therefore stay public. I group them under a header naming who calls them. The menu item accessors (FileSave, FilePrint and the rest) also stay public, so tests can trigger actions the way a user would. The signals and the protected overrides keep their meaning; they simply move ahead of the private block.

One real need remains. Tests must close windows without a save prompt, and must be able to watch an action mark the design dirty again. I could have left a setter for dirty, but that reopens exactly the hole. Instead I add a single narrowly named seam, markUnchangedForTest, that only clears the flag, as a save would. Setting dirty true must come from a genuine change; the tests can use a helper that edits a control. PreviewCanvas hands its paint and mouse events to the Canvas1 handlers, which are now private, so it has to become a friend.

The fallout is in callers. Tests switch to the readers and to sheetGeometry() fields, and they replace direct handler calls with triggering the QAction. One subtlety: `_FilePrint_Action()` returned a bool that a test compared. With trigger() that return is gone, so the test should assert on the observable outcome instead, meaning the dialog counts and the still-empty settings. Application code that touched fields directly probably exists, and I still need to look for it: the App's quit and open paths and the templates window. Anything it wrote must go through a public operation.

Tests should pin down several things. A fresh window reports a TAB separator, "untitled.pdf", not dirty, no file, empty page-setup settings and zeroed preview bounds. ReadGUIValues reflects into sheetGeometry(). A touched design saved via the FileSave action comes out clean. Save As through the action renames the window. A print run that advanced serials leaves the design dirty exactly when pages were printed. Cleanup should use markUnchangedForTest before deleting windows.